When an adapter is listed but cannot be opened, for example because its link is down, its worker stays in place with counters at 0. Capture is never tried again until the adapter itself changes. The same happens when reading stops by itself or no thread could be made. Each watch step should try such adapters again, and a failure that keeps repeating should be logged only once. Separately, counts from a collection that could not be written should not be lost.

Today RetireWorkers keeps a worker whenever its adapter is still listed and IsSame reports it unchanged. A worker whose open failed, or whose receive loop ended by itself, therefore sits dead until the adapter disappears or changes. I want such workers retired as well, so RegisterWorkers starts a fresh one in the same step. A refused link type must not count as a failure, because a new worker would just be refused again. Retrying every step would write the open error, plus the capture start and end lines, each time. So I keep a set of adapter names, m_retryNames, for those whose open failure is already logged. I add a name only when the adapter is unchanged and its state is kOpenFailed. Any other retirement erases it, so a later failure is logged as new. RegisterWorkers then marks the new worker with SetRetry before Start.

For the lost counts, PutBackCounts adds a collection's numbers back into the retired counters, and the next CollectCounts returns them. A test should check three things. An open-failed adapter gets a new worker at every step and logs once. Reading that ends by itself restores normal logging. Put-back counts reappear in the next collection.